Saving a settings file always writes it back as UTF-8, whatever it was read as. A Windows-1252 or UTF-16 file comes back in different bytes than older tools expect. Saving should keep the file's own encoding, losing no character, and a file should be read in one encoding chosen from all its bytes.

Today `textOfFile` turns a file's bytes into UTF-8 and drops the knowledge of what they were. `IniDocument::save` then writes `serialize()` straight out, so every file is saved as UTF-8. There is a second flaw. When a UTF-8 byte order mark is present, the rest is returned unchecked, so invalid bytes after the mark pass through as if they were UTF-8. I want decoding to return the text together with its encoding, meaning the charset and whether a mark was there. After a mark the bytes count as UTF-8 only if all of them are valid; otherwise the file is Windows-1252 and the mark is kept. `IniDocument` stores that encoding from `parse` and `save` writes back through an encoder.

Always writing UTF-8 is the simpler choice, but it rewrites files that older tools read. Some text cannot be held by Windows-1252, such as Ł. I fall back to UTF-8 with a mark, so that nothing is lost and the next read detects it. The euro sign still maps to its own high byte, 0x80. UTF-16 is always written with its mark.

Tests should pin down several cases. A marked file with a stray 0xFF decodes as Windows-1252 and re-encodes to identical bytes. A decode, encode, decode round trip gives the same text. Ł produces marked UTF-8, and the euro sign produces 0x80.